The auth code talks to the authentication service with hand-built HTTP requests. It keeps its own private helper that duplicates the form POST logic the shared HTTP client already provides. The reason is that the client's convenience GET and form-POST calls cannot be cancelled. Callers that need a stop token have to fall back to assembling requests themselves. The shared client's GET and form-POST entry points should accept an optional cancellation token, so every caller can use them without losing cancellation. The auth code should then drop its duplicate.

Right now WebAPIAuth keeps a private postForm that builds an HttpRequest by hand. It sets method "POST", moves in the URL and headers, always appends a Content-Type of application/x-www-form-urlencoded, encodes the body with EncodeForm, attaches the stop token, and calls client_.Do. GetRSAPublicKey does something similar inline for a GET. Both exist only because HttpClient::Get and HttpClient::PostForm have no way to carry a std::stop_token. Without that, BeginAuthSession, UpdateAuthSession, PollAuthSession and the RSA key fetch could not be cancelled through the convenience calls. The result is two copies of the form-POST logic that can drift apart. For example, the client's PostForm only adds Content-Type when no header with that name is already present. The auth helper appends it unconditionally.

My fix is to give Get and PostForm a trailing std::stop_token parameter defaulted to {} and move it into request.stop before calling Do. The default keeps every existing call site compiling and behaving as before, since a default-constructed token can never be stopped. I could instead make callers build an HttpRequest and call Do, as the auth code does now. That is exactly the duplication I want gone, so extending the two helpers is the smaller and cleaner step. Then I delete postForm from both the class declaration and the source file. GetRSAPublicKey calls client_.Get with an empty header list and the token. The three POST calls switch to client_.PostForm with their current arguments unchanged.

There is one behavioural difference to note. Through PostForm, Content-Type is added only when absent. None of the auth calls pass a Content-Type header, since BeginAuthSession sends only Origin and Referer, so the outgoing requests should be unchanged. I should check that PostForm encodes the body with EncodeForm the same way the old helper did; the comment on PostForm says so. Any other callers of Get or PostForm elsewhere in the project probably keep working thanks to the defaults, but a quick search for positional calls is worthwhile.

For tests, I want one that calls Get and PostForm with a token whose source is already stopped and checks that the request fails rather than completing. A companion test should confirm that omitting the token still performs the request normally. For the auth paths, a test should check that BeginAuthSession still sends a single form Content-Type header along with Origin and Referer. Another should check that GetRSAPublicKey still query-escapes the account name.